When the subtitles directory is an old link, the installer decides whether to offer it by checking the link's target. A relative target seems to be checked from the installer's own working directory instead of from the link's directory, /var/tuxbox/Kavro. So a valid link can go unoffered, and a dead one can be offered. The old link should be offered only when its target really resolves, the way the box itself would follow it. Answering zero should still leave the link exactly as it was.

The current test covers only an absolute link to a missing place, /mnt/gone/tit, and expects no offer. A relative target such as "store" is probably checked as a path against the process's working directory. That answer has nothing to do with where the link points. A link at /var/tuxbox/Kavro/tit pointing to "store" means /var/tuxbox/Kavro/store. A leftover /tmp/store must not count, and /tmp is probably where the installer runs. The clean fix is to let the system follow the link itself: stat the link path, or, if a readlink result is being tested, resolve it against the link's parent directory. That beats gluing paths together by hand, which gets absolute targets and "..". The menu should still show the target as it was read, "store", not a resolved path, since that is what the user set up.

The test should become a table of three cases. The first is the missing absolute target. The second is a relative target present in the link's directory, which must be offered. The third is the same relative name present only under /tmp/store, which must not be offered. Each case answers "b0y" and expects status 0. The subtitles menu should carry the target only when it is offered. The link must read back unchanged afterwards, so choosing zero never alters it in any case.